A self-owning window that deletes itself in PostNcDestroy can crash or corrupt memory. This happens when the window is destroyed from inside one of its own handlers, for example WM_CLOSE falling through to DestroyWindow. The object is deleted while outer handlers still use it. PostNcDestroy should run only after the outermost handler has returned.

Today Dispatch handles WM_NCDESTROY right after WindowProc returns. It restores m_superProc, removes the object property, clears m_hWnd, and posts quit if this was the main window. Then it calls PostNcDestroy at once. With WM_CLOSE, Default calls DestroyWindow, which sends WM_NCDESTROY back through Dispatch. So the object deletes itself while the OnClose frame, and the outer Dispatch, are still on the stack. After the inner Default returns, the handler reads m_hWnd, and Dispatch restores m_current, both on freed memory. I'll count the handlers of this object that are running (m_dispatchDepth). The detach work stays at WM_NCDESTROY, so the handle is gone immediately. PostNcDestroy is held back behind m_finishPending and runs only when the depth falls back to zero. Posting a message to finish later won't work, because the window is already gone.

Deeper nesting must also work, for example a custom message whose handler sends WM_CLOSE. The header comment on PostNcDestroy should describe this timing. A test should use a self-deleting window whose operator delete poisons the memory instead of freeing it. For the direct and the nested case, it should check the order of events: detached first, the outer handler returning next, then deleted. It should also check that the object stays poisoned after deletion.